The trash code and the file-writing code each carry a private copy of the same two things. One is a small owning wrapper around a POSIX file descriptor that closes on destruction and can report close's own failure. The other is a write-everything-then-fsync helper. The copies have already drifted: one takes a raw int, the other takes the wrapper, and only one can be moved. I want a single shared definition that both places use, so a future fix to partial writes, EINTR handling or close reporting lands once and cannot silently miss the trash path.

Right now the trash file defines its own class, Descriptor, in an anonymous namespace. It has the same closing destructor, Get, IsOpen and Close as the FileDescriptor class that the files module keeps privately. It lacks a move constructor. The trash file also has its own Fill that takes a raw int fd. It loops on write, retries on EINTR, returns errno on the first real failure and ends with fsync. The Files version is the same loop, except that it takes a const FileDescriptor& and uses static_cast where the trash copy uses a functional cast. Two copies of code that decides whether data reached the disk is exactly where a quiet divergence hurts.

I am lifting FileDescriptor and the descriptor-taking Fill out of Files into their own header, FileDescriptor.h, and including it from both Files and Trash. I keep the Files shape rather than the Trash one. It is the richer class, since it has the move constructor. And Fill taking the wrapper rather than an int means callers cannot hand it a bare descriptor they don't own. The alternative would be to keep the int signature and have Files call Fill(file.Get(), ...). That works, but it throws away the small bit of type discipline the Files side already had.

In Trash, the renames are mechanical. The descriptors in SyncFolder, WriteNew and Put become FileDescriptor, and the Fill call in Put passes reserved directly. WriteNew is the one spot that needs thought. It has two possible descriptors, file from O_TMPFILE and named from an O_EXCL create, and it chooses the fd with a ternary. To pass the wrapper to Fill, I bind a const reference, written, to whichever is live, and keep the int fd from it for fchmod, futimens and the later calls. A const reference to one of two named lvalues of the same type is fine: both outlive the reference, and nothing moves them. A ternary that produced a copy would be a compile error because copying is deleted, so this cannot silently duplicate ownership.

The edge cases stay as they were. Close still uses std::exchange to set the fd to -1 before the destructor runs, so Put's explicit reserved.Close() followed by scope exit does not double-close. A Fill on an empty span still skips the loop and just fsyncs. The O_TMPFILE fallback logic, which accepts EOPNOTSUPP, EISDIR and EINVAL, is untouched. Behaviour should be byte-for-byte the same; the only difference is which translation unit owns the code.

Elsewhere, the new header has to declare Fill so that both files see one definition. It must not be defined twice. Either it goes inline in the header or it lives in a matching source file added to the build, and I need to check how the library's build lists its sources. The header also needs <span>, <cstdint> and <unistd.h>, or whatever it uses, so that it does not lean on its includers. Trash may now carry includes, such as <utility> for std::exchange, that only the old class needed; those are worth a look but harmless.

For tests, I would add a direct one of Fill on a pipe or temp file. It should check that all bytes land, and that a write error such as EBADF or a read-only descriptor comes back as an errno value rather than zero. A second test covers FileDescriptor: Close returns 0 once and leaves IsOpen false, and a moved-from object does not close the fd. The existing trash tests for Put, covering name collisions and note reservation, should pass unchanged. They are the real check that WriteNew picks the right descriptor on both the O_TMPFILE and fallback paths.